`valdrin-cli clean` misbehaves in two ways. Given a FIFO, it can hang waiting for a writer instead of failing. Stopped with Ctrl-C or SIGTERM while it copies a large file, it can leave a half-written temporary copy, or a partial `.clean` copy, next to the input. Both outcomes are wrong.

`clean` should refuse anything that is not a regular file, with a clear "not a regular file" error and exit status 1. An interrupted clean should leave the folder as it found it, and the program should still end by the signal that stopped it.

`clean` should also accept `--mode`, as `sanitize` does.

Today the CLI tests cover argument errors and a few file errors, such as a missing path, a directory and bad UTF-8. They check the exit status, that stdout is empty, and that stderr starts with "valdrin-cli: " and contains the expected text. Nothing covers a special file handed to `clean`, and nothing covers what happens when the process is interrupted halfway through a clean. The `--mode` rejection still says it "applies to sanitize only", but `clean` now takes a mode too, so the message has to read "applies to sanitize and clean only". That is a user-visible string, so the test needs to be updated with it.

For special files, the file cleaner below the CLI probably now refuses FIFOs and devices before reading, with "couldn't read <path>: not a regular file". The danger with a FIFO is that opening it with no writer blocks, so the check has to happen before any blocking read. From the CLI side I only need to confirm that this error reaches the user intact. It should keep the "valdrin-cli: file error: " prefix, end with a newline, and give exit status 1. I make the FIFO with `mkfifo` in the test folder and add it to the existing failure table, so it gets the same checks on stdout and on the prefix as the other cases.

The interrupted clean is the harder part. The cleaner writes to a temporary name ending in ".tmp" and then moves it into place as the ".clean" copy. If SIGINT or SIGTERM arrives in between, the default action kills the process and the temporary file stays behind. The program needs to catch these signals, remove whatever temporary copy is open, and then re-raise the signal with the default action restored. That way the parent still sees a death by that signal. I prefer this to exiting with a made-up status such as 130, because shells and supervisors rely on WIFSIGNALED to tell an interrupt from a failure. That is why the test asserts WTERMSIG equals the signal it sent.

Timing is the risk in testing this. A fixed sleep before the kill would be flaky in both directions. Instead I fork and exec the real binary and watch the folder with inotify for IN_CREATE. I send the signal the moment a name ending in ".tmp" appears, so the kill lands while the copy is being written. A fast machine might still finish first. When the child exits 0, I retry with a larger file, starting at 64 MB and growing by four up to 1024 MB. The test fails only if every size completes before the signal. If no ".tmp" ever appears, that is its own failure, because then the test is not exercising anything.

Some details matter for correctness. The inotify buffer has to be aligned for `inotify_event`. I walk it by `sizeof(inotify_event)` plus `len`, and I kill only once. After signalling, I just poll `waitpid` with a short sleep. The inotify descriptor is opened with IN_CLOEXEC so the child does not inherit it. I also build argv from mutable strings, since `execv` takes non-const pointers.

Afterwards the test should pin down four things. The input bytes must be unchanged, whether or not the signal won the race. The process must have died from exactly the signal sent. No ".tmp" file and no ".clean.txt" file may remain in the folder. I run this for both SIGTERM and SIGINT, each under SCOPED_TRACE so a failure names the signal.